The image-file tests build their own S1 and Intel HEX lines with hand-written checksum code. The same code already lives in the shared test support, so there are two copies that can drift apart. The counting tests also leave real cases unchecked. One is Intel HEX extended segment (02) and extended linear (04) address records placing data into, across or past the ROM. Another is plain images longer than the whole image (70,000 bytes). A third is a binary file that grows while it is being read. I want these pinned down so the program-count figures stay trustworthy in these cases.

Right now this test file has its own `s1` and `ihex` helpers. Each one formats the count, address and data with `snprintf` and then works out the checksum: ones' complement for S1, two's complement for Intel HEX. Another support header builds its `s1_line` and `hex_line` the same way by hand. I want both to use the shared builders in `testing_support`, which the support headers now pull in through `tests/support/records.h`. Then there is one checksum rule for every suite. I keep the local `s1` and `ihex` names as thin forwarders, because the many count cases already call them. `s1` becomes `srecord('1', ...)`. `ihex` needs the record-type argument, so it calls the typed form of `ihex_record` with the type first. That narrows `addr` to 16 bits, which is fine because every address used here fits. Including `platform/ini/savefile.h` is only for the new growth test.

The hex count cases so far only use type-00 records at plain 16-bit offsets. A reader that ignores 02 and 04 records, or applies them wrongly, would pass them all. The plain chip's ROM runs from 0x100 to 0x1FF: the cases show 0x0FF as below the ROM and bytes past 0x1FF as outside it. So I pick segment values that make the arithmetic visible. Segment 0x0001 gives a base of 0x10. Offset 0x1F8 then lands at 0x208, wholly past the ROM. Offset 0x1E8 with 16 bytes lands at 0x1F8, so 8 bytes fall in the ROM and 8 past it. Segment 0x0010 gives a base of 0x100, which puts offset 0 at the ROM's start. A linear record of 0 after segment 0x0010 must replace the segment base, not add to it. So offset 0x1F8 counts fully in the ROM, and 0x1FC with 8 bytes splits 4 and 4. I only use linear value 0. A higher one lies past the image and refuses the file, and that is a different test.

For binaries, the existing cases stop at a few hundred bytes. A file of 70,000 bytes is longer than the image, and it should still be judged whole, not cut at the image size. If it is all blank past the ROM, the counts show the ROM alone, with everything else in the last field. Changing just the very last byte to 0x01 must make one byte count outside. This catches a reader that stops at the image length and would never see that byte.

The growth case needs a seam. The file is 0x100 blank bytes and then 0x100 bytes of 0x12. I install a `savefile::set_fault_hook` callback that appends 16 bytes the first time it sees `Step::Read`. This assumes the reader goes through that hook, which I still need to confirm for `read_bin`. The result should reflect what was actually read, not the size taken up front. So `r.value` should be 0x20F, the last byte read, and the ROM count stays 0x100. If the added bytes are 0xFF, outside is 0 and blank is 0x110. If they are 0x5A, outside is 16 and blank is 0x100.

The test should also check the buffer. `file_buf[0x1FF]` holds 0x12, and `file_buf[0x200]` keeps the 0xFF fill, because bytes past the ROM are counted but not stored. I fill `file_buf` first so that check means something.

The hook must be cleared even when an assertion bails out early. I reset it after each run and also use a small RAII guard at scope exit, so a failing case cannot leave later tests with a hook that appends to files. The `grown` flag confirms the hook actually fired, so a pass is not hollow.